When the disk fails to give the mark file of a folder swap, mending treats that the same as a mark saying "not this swap's". An earlier folder aside and its mark can then be handled as if they belonged to no swap. The mark is lost along with what it would have told. A read fault should instead leave the mark and the folder aside in place, report the mending as failed with the system's error, and let a later mending read the mark and decide.

Today `PutInPlaceOf` returns a plain bool. It is false when either identity is missing, when `ReadWholeFile` fails for any reason, or when the text does not match. So `MendLeftovers` cannot tell "this mark is not ours" apart from "the disk would not give us the mark". In both cases it skips `RemoveHidden(m_retired)` and goes on to the step that treats the swap's mark as having told what it could. That step probably removes it. A transient EIO therefore throws away the only record that the folder aside was a swap's own. The fix is to make `PutInPlaceOf` return `std::optional<bool>`, with nullopt meaning "could not read". I use the new `TWholeFileFailure` from `ReadWholeFile` and its `IsFault()`. A missing mark (ENOENT) and one over the 128-byte limit are still plain false. A real fault sets errno from `failure.error`, or EIO when that is zero, and returns nullopt.

In `MendLeftovers`, nullopt returns `TMend::Failed` right away, before the mark is touched. True still goes to `RemoveHidden`, and false falls through as it does now. Missing identities stay false, not a fault, which keeps the present behaviour. The test should pin down the following. A one-shot `kFileRead` EIO gives Failed with errno EIO, and the mark still exists afterwards. The next mending succeeds and removes the mark. A retired folder whose mark does not match is kept.